Parallel filter units that read the same signal cannot tell they share an input when that signal reaches them through a mixer or switch resting on a single input. They filter separately and miss a shared pass. A weighted sum settled on one input should reveal which producer it really hands on.

WeightedSource today sums its first count inputs through summing, but it gives a reader no way to see that the sum has settled on one input and passes that input's block through unchanged. The planning for a shared filter pass needs this. It follows an owner's source back through such nodes until it finds a path's source. I am overriding the new Producer::passesOn in WeightedSource. It returns the producer of the input at summing.settledInput(), or null when there is none. The mixer only forwards this for a sum, because other operations change the block.

I also add a protected forgetRoute that calls summing.forgetRoute(). When the number of inputs in use changes, a remembered settled input could point at a slot that no longer counts. Mixer::propertyChanged calls it after it resizes its inputs. A test should pin these down. A sum resting on one input reports that input's source. A gliding sum or a non-sum operation reports null. After the input count changes, the remembered route is dropped.